The right-hand panel of the main window is always exactly 380 px wide. In German, and probably in other languages, several captions are longer than that allows, so check boxes and buttons are cut off. The panel should stay 380 px where its controls fit, and grow only as far as its captions need where they don't. The "resize" button should return it to that natural width rather than forcing 380 px again. In the view group, the margin boxes and "Math" should also get a colour square like the other single-series boxes. "Cor" and "Master" stay without one.

Today BuildRightPanel creates Panel2 as a plain QWidget and calls setFixedWidth(380). The panel's layout cannot widen it, so a German caption that needs more room is simply clipped. The resize button in the frame does the same thing with setFixedWidth(kDefaultProjectGridWidth). Any width the user changed is therefore reset to the same hard number, whatever the language. The root cause is that the width is a constant and not derived from the content.

Measuring caption widths by hand and picking a wider constant per language would be brittle. I would rather let the panel report its own preferred size. A small QWidget subclass can override sizeHint to return the larger of kDefaultProjectGridWidth and the layout's minimumSize().width(), keeping the normal sizeHint height. English keeps its familiar 380 px and longer captions widen the panel. If there is no layout yet, least falls back to 0, so the hint is just the default width. Because the width is now only a hint, the resize button has to stop fixing it. It should clear the minimum to 0 and the maximum to QWIDGETSIZE_MAX, then call updateGeometry, so the layout goes back to the panel's hint. A wider panel can make the window's controls wider than the screen. That is why the scroll area around the content should scroll as needed instead of never. It is also why the right side should be fitted before the first show, once the stored language is in force and the captions are final. The language box at the top right should move together with the stored panel shift.

The view group's legend also needs fixing. The squares sit in the even grid columns, one LegendSwatchBox per series column, each told how many rows to draw. The middle column had only two squares because "Cor" sat at row 2, and "Marg1"/"Marg2" had none. I will move viewMargin1 and viewMargin2 up to rows 2 and 3 and push viewCor down to row 4. The middle column then gets four squares above "Cor". The right column gets five, including "Math" at row 4, and the left column keeps four, ending above "Master". The counts become {4, 4, 5}, and each swatch box must span five rows instead of four. I still need to check that LegendSwatchBox actually paints the margin rows in their limits' colours and "Math" in red, not in series colours that do not apply.

Edge cases to consider:
- The panel shift stored in the settings (HighDpi_Shift): with a non-zero shift the automatic fit should probably leave things alone.
- Maximised windows, whose client width comes from the screen's available area less the frame.
- The first layout pass, which runs before the event loop has polished anything.

A test should start the whole program offscreen on several screen sizes, in English and German, with and without a stored shift. It should check that no check box or button in the right panel is clipped and that the panel is at least 380 px wide. It should also check that the client area scrolls when the window is too narrow. Since Qt fixes the screens at startup, each size needs its own child process. A further check should confirm that the resize button restores the natural width in German.